Looking a component up by name in its owner scans every owned component and lower-cases each name on every call. Forms own hundreds of components, and every name is checked against all of them, so this gets slow. Name lookups should be fast. They must stay case-insensitive for letters of any language and stay correct across renames, moves between owners, and deletions.

Today FindComponent folds the wanted name with Utf8Lower, then walks components_ and folds each component's name_ before comparing. SetName and InsertComponent both call it to check for clashes, so a form with hundreds of components does quadratic folding work while loading. I want the owner to keep a hash map, names_, from each folded name to its component, so a lookup becomes a single find. The map has to stay in step with components_. I add private IndexName and UnindexName helpers. SetName unindexes the old name before the assignment and indexes the new one after it. InsertComponent indexes the component and RemoveComponent unindexes it.

Empty names are never indexed, because they must never clash. UnindexName erases an entry only if it points to that same component, so a stale entry can't remove someone else's. A rename to the component's own name in a different case has to work. The test should pin down several cases: a freed old name can be taken again, a failed insert leaves the component with its old owner, a moved component takes its name to the new owner and out of the old one, case folding works for non-ASCII letters like Č, and deleting a component frees its name.